Formatting an IPv4 address in dotted-quad form is slower than it needs to be. For each of its four octets it builds a temporary string and appends it to the output. Make this formatting cheaper, since it runs often. The output text must stay exactly the same.

Right now AppendDotted walks the four octets from most significant to least. For each one it calls std::to_string, which makes a temporary std::string, and appends that to out. It then pushes a '.' after every octet except the last. That means four temporary strings and up to seven separate appends to out, which can each trigger growth. I want to write the digits by hand into a small stack buffer and append to out once. The longest possible text is "255.255.255.255", which is 15 characters, so a 16-byte buffer is enough.

Each octet is masked to 0–255, so at most three digits are needed. The hundreds digit is written only when n >= 100 and the tens digit only when n >= 10. Zero still produces a single '0', and there are no leading zeros, which matches std::to_string. A test should check 0.0.0.0, 255.255.255.255, and mixed values such as 10.0.100.9. It should also check that existing contents of out are kept.